The Gantt chart's left side can be either the tree or the grid, and nearly every piece of chart code branches on that choice by hand. Finding the active row, moving up or down to a neighbouring time item, painting the shown rows, drawing row bands, and tracking rows while printing each repeat their own tree-versus-grid branches. This is easy to get wrong and hard to extend. The wanted outcome is that chart code asks "the side in use" for these things and gets the same behaviour as today for both kinds of left side.

Right now GetActiveGantRow checks fUseGridNotTree. For the grid it maps fGrid's current node through fRowList->FindRowFromGridNode. For the tree it maps the tree's current data entity through FindRowFromTreeNode. FindNeighbourToUpDown does the same split. The grid goes to FindGridNeighbourToUpDown. The tree walks GetPrevVisible or GetNextVisible from theRef's row node, falling back to the current entity. It updates multi-select and selection, and holds both `to` and theRef with TvxHold because the selection handlers may delete either. Elsewhere the paint, background and printing code repeats the same kind of branching, including fPrintRows.fGrid and the hand-written row lookups in the print code.

I'm moving these behaviours behind a side object, fSide, which points at either the tree side or the grid side. GetUseGridNotTree then becomes a check of which side fSide is. I chose this over keeping the flag and adding more helpers on the chart, because the flag approach is exactly what spreads the branches around. In this file, GetActiveGantRow becomes fSide->CurrentRow(), and FindNeighbourToUpDown becomes fSide->NeighbourUpDown(theLayer, theRef, theUp). Callers outside this file also move over: paint goes through fSide->Prepare and ShownSide()->ForEachShownRow, bands through OwnBands and DrawBands, and printing through a side's PrintRows.

The tree side has to keep the deletion guards: if `to` disappears it returns null, and if theRef disappears it searches with a null reference. The null cases must stay too: no grid or tree, no start node, or a next node equal to the start. FindGridNeighbourToUpDown, and probably the LayerOf helper, may lose their callers here, so I still need to check where each one belongs now. Tests should cover both sides at the first and last rows, a selection handler that deletes the target row, and printing that puts rows back on screen after a node is deleted mid-page.